A caller that wants to discard UTF-8 scan reports it has no use for cannot do so by passing a null report pointer: the reports stay queued. Taking a report should work whether or not the caller supplies somewhere to store it. Also, checking whether a null text looks like UTF-8 should simply answer no.

Right now viqr_utf8_take_report returns 0 when the report pointer is null, just as it does for a null scan. So a caller that only wants to drain the queue cannot use it that way, and the queue never empties. I'm changing it so that only a null scan, or a report_count that is not positive, stops the take. A null destination still shifts reports[1] into reports[0] and decrements the count, and the copy happens only when there is a destination. I'll also return 1 rather than true, since this is an int function reached from C, where the new wrappers loop on it. The count check becomes <= 0 so a negative count cannot lead to a read.

viqr_looks_like_utf8 gets a null-text guard that returns 0 before the loop. Otherwise a non-zero length with null text would read through the pointer. Tests should check that taking with a null report still reduces the count and moves the second report forward, that the return is 1 or 0, and that null text gives 0.